The combo box reports only the choices the user makes explicitly. Some changes to the shown item go unreported. When a dropped list is closed without a choice, Windows quietly goes back to the former item, for example on Esc after arrowing through the list. Changes made by the wheel or found only later also slip by. Downstream data then holds a stale index. Every change to the shown item that the user causes should be reported exactly once. Items the program sets itself should not be reported.

Today TZTComboBox reports through onChange when the user chooses an item, and `chosen()` answers the data point. Nothing remembers what was last reported. A dropped list can show a new item while the user arrows through it, and that change is reported. On Esc, Windows sets the former item back and sends CBN_SELENDCANCEL and CBN_CLOSEUP with no selection change, so the list goes back to "0" without saying so. Trusting only the selection-change notification cannot catch this. So I'll keep `reported_`, the index onChange last told of, and add `reportShown()`, which compares `shown()` with `reported_` and fires only on a difference. That gives once per change, even when CBN_CLOSEUP arrives twice. I'll call it from a `handleMessage` override at close-up, on cancel, and when the focus leaves, so an unnoticed change is still caught.

The program's own choices have to stay silent. A new `setItemIndex` sets the control and updates `reported_`, so a later CBN_SELCHANGE finds nothing new. I'm renaming "chosen" to "shown" throughout, including the data point, which is null when the index is -1. The test should drop the list, press Down, force Esc's reset, send CBN_CLOSEUP twice, and call setItemIndex(2). It should then change the selection unnoticed and move the focus, and expect "1", "0", "1".